Only the JPEG image loader can turn a JPEG library error code into an EJPEG exception carrying the standard "JPEG error #" message. Other JPEG code that needs to report a library failure cannot do so with the same message without copying the logic. One shared way of raising it is wanted, so the wording stays consistent.

Right now RaiseJpegError sits in the anonymous namespace of the image source file. It is marked [[noreturn]] and throws EJPEG built from Format(Msg::JpegError, ...) with the code as a string, and nothing outside that file can call it. At the same time I am pulling the decoder's setjmp/longjmp error manager out of its anonymous namespace into a shared header, so that more than one place can run library calls. Any new caller that gets back a msg_code will need to raise the same exception. Copying the throw would let the message drift, so I give the function external linkage and declare it in the TJPEGImage header.

I put [[noreturn]] on that header declaration, because the attribute must appear on the first declaration. The definition can then drop it, since the image source includes its own header before defining anything, which it must already do to define TJPEGImage methods. The function stays a free function, not a TJPEGImage member, because callers need no image object. I also document the message in the header comment. A test should load a corrupt JPEG and check that it still throws EJPEG, with the message naming the library code, the same as before.